The GUI tests save their window screenshots (PNG grabs) straight into the build directory, where they sit among build output and are hard to find or collect. The pictures should go to a dedicated picture location of their own, and every test that grabs a window should use it.

Today each test builds its screenshot path from WVT_BUILD_DIR plus a file name, for example the "not held" message window grabbed per language as wvt_not_held_de.png or wvt_not_held_en.png. The cause is simply that every grab built its path from the build directory, so every grab landed there. Many suites do the same: cab selection, document flow, link watch, row values, sound project, mapping, CS2, transfer and the unshown-picture test.

I switch every GrabWindow path to a separate WVT_PICTURE_DIR macro and keep the file names as they are, so nothing that refers to them by name needs to change. Rewriting paths at runtime or adding a helper would also work, but a macro in place of the old one is the smallest change that stays uniform. The macro has to be defined in the build setup, and that directory probably has to exist before the tests run. I still need to check that. Assertions stay as they are. Another thing to confirm is that GrabWindow still returns true when it writes to the new location.